Reading a series table from a CSV file has too few limits and misreads some inputs. A header with millions of cells builds one series per cell before anything is refused. A long-form file can name any number of series. A UTF-8 byte order mark can turn a numeric first row into column names, and UTF-16 text fails with a confusing message. Such input should be refused early, with the line and a plain reason. A first row that holds a number should be read as data, so a bad cell there is reported and not taken as a name.

Today this header declares both halves of the CSV code: the writers (NumberText, CsvCell, SeriesCsvText, the atomic file write) and the reader (AxisName, CsvReadResult, ReadSeriesCsv with only a maxRows guard, SplitTitle). The reader is about to grow. It needs a column limit after maxRows, defaulting to 1000, and the same limit caps the number of named series in the long form. It also needs byte-order-mark handling, detection of UTF-16 and zero bytes, and the rule that a first row holding a number is data. I move the reader's declarations into their own header, SeriesCsvRead.h, and include it here. SeriesCsvText still takes an AxisName, and existing includers should keep compiling unchanged. A separate header seems better than growing this one further, because readers of CSV need not see the writer's declarations. The file comment keeps the write form and points to the new header for the read form.

The limits must apply before series are allocated, so the count check runs on the header and first line as they are split. A later row with more cells than the first is its own error. Tests should pin the exact messages: "line 1: more than 1000 columns" with no series built, "line 2: more cells than the first line has", and "line 6: more than 4 series" for the long form, with exactly five series passing at a limit of five. They should also check a BOM before both numbers and names, mentions of "UTF-16" and "zero bytes" in the errors, and "line 1: cell 2 is not a finite number".